The station's --count option should accept only a whole number of boards from 1 to 4294967295, written in plain decimal digits. Anything else (zero, negatives, fractions, exponents, signs, hex, leading spaces, values too large) should be refused with a message saying what it takes. Separately, the --log help text should say that each board is recorded before it is touched as well as with its result.

Today --count is checked with CLI::PositiveNumber. I doubt that check is strict enough. It probably lets "2.5", "1e23", "+3" or " 3" through, and values beyond 32 bits may fail only at conversion with a vague error, or get clipped. I want one clear refusal, exit status 2, reading "--count takes a number of boards from 1 to 4294967295 in decimal digits, not '<text>'". So the option's own check becomes a simple blank test through notBlank("a number of boards"). The strict parse, the range and that message then have to live in whatever reads options.count. That code still needs a look, and its type may need to change.

The record file now holds a started line for each board before the board is touched, as well as its result line. So I am rewording the --log help to say "before it is touched, and its result". A parameterized test should cover both edges, 1 and 4294967295, and each refused form: 0, -1, 4294967296, 2^64, an exponent, a fraction, a leading sign, hex and a leading space. Each refused form must give exit 2 and the message. A valid count should get past parsing and end in the missing-file error, exit 3.